Tests that drive the engine against a pymodbus peer through the PeerLink helper have no way to pass extra options to the pymodbus slave. Every test gets the same default slave, so scenarios that need the peer set up differently cannot be expressed. Test authors need to be able to hand extra command-line arguments to the pymodbus peer when starting a link.

PeerLink::Start currently takes the peer kind, transmission mode, an error string and an optional pollDelayMs, then builds the peer with PeerProcess::PyModbus(peerMode, device, error) or PeerProcess::LibModbus(...). Nothing reaches the slave's command line beyond mode and device. I'm adding a trailing defaulted parameter, a const vector of strings, so existing callers keep compiling and behave as before. It goes at the end, after pollDelayMs, to avoid reshuffling call sites.

For the PyModbus branch I pass the arguments through, which means spelling out the intermediate parameters of PeerProcess::PyModbus as 1 and {}. I'm assuming those match its own defaults, but that still needs a look so behaviour doesn't shift for current callers. The LibModbus branch ignores the arguments, and the comment says they are for pymodbus only. Silently dropping them for libmodbus is a small trap, but rejecting them would be more than this needs. I also need `<vector>`. A test should start a pymodbus link with an option that changes the slave's behaviour and check that the engine sees the change.